The push button and the label each carry their own identical copies of the caption setters: text colour, text effect, effect colour, automatic text colour, font name, style and size, the font itself, the string format, and font release. They also each define the focus-frame colour locally. Any fix to one copy has to be made twice and can drift. I want one shared implementation that both controls use, with unchanged behaviour. Automatic caption colour should also judge brightness from the host's background rather than from the bare window handle.

Today DuiButton and DuiLabel implement the same setters line for line. Four of them store through StoreAndRepaint. The font setters go through a private ReplaceFont that resets the font, calls MeasureText and invalidates. TextFormat skips the reset when handed the format it already owns, so that taking it over does not delete it. Both files also define FocusFrameColor as black at alpha 120. The only real per-control difference is how the caption is measured, so the duplication has no purpose.

I am introducing a base class, DuiTextControl, declared in this caption header. It holds the caption, font, string format, colours, effect and measured size, and it declares MeasureText as pure virtual so each control keeps its own measuring. The shared setter bodies go into this file next to CaptionColor, copied unchanged from the button. That includes the same-pointer guard in TextFormat and the measure-then-invalidate order in ReplaceFont. FocusFrameColor moves into the header as a single inline constexpr. The per-control copies and local constants come out of the button and label files. Controls that need something else, such as the label's Align or Trimming, still keep their own setters. I still need to check that both classes now derive from the base and drop their duplicate members and declarations.

CaptionColor currently hands the window handle straight to PickTextColor. I am changing it to look up the host with GetHostRef and pass that host's backgroundDC, so brightness is read from the host's background surface. If no host is registered for the window, it passes nullptr. PickTextColor's declaration presumably has to match this, and how it treats a null DC needs a look. When autoTextColor is 0, the function still returns textColor untouched before any lookup.

Tests should confirm several things. Setting FontName, FontStyle, FontSize or Font on both a button and a label re-measures textWidth and textHeight and triggers a repaint. Passing the current format back to TextFormat leaves it alive. ReleaseFont detaches the font without freeing it. CaptionColor with autoTextColor 0 returns the given colour, and with autoTextColor on it tolerates a window that has no host.